The comment above `reach_rest` is misleading. It says the function returns "the directory that holds what is left", but the function returns a bool and its real job is to set `rest` and `directory`. The comment should say plainly what `rest` ends up naming and which directory it is opened from, so callers don't misread the contract.

`reach_rest` takes the path, a `UniqueFd& directory` and a `char const*& rest`, and it returns bool. The current comment reads as if the function yields a directory. It then says that directory is "AT_FDCWD-relative" for a whole path. That blurs two things: which value the caller gets back and which value is set through a reference. It also leaves unclear whether `rest` is the whole path or only a tail. I'm rewriting it around `rest`. The new wording says `rest` is the tail still to open from `directory`. When the kernel accepts the path in one call, `rest` is the whole path, opened from the working directory. Otherwise the directories before the tail are reached piece by piece, each piece cut at a "/" below PATH_MAX bytes.

The ENAMETOOLONG case for a single over-long component stays as it is. Nothing in behaviour changes, so no test is needed beyond what already covers long paths. It's still worth a look at how callers treat `directory` in the whole-path case, so the comment matches what they pass to the *at calls.